Whether encoding is switched off ("-noenc") lives on the command line rather than in the conversion settings. So every caller of the byte processor and the outcome table must pass that flag alongside the settings. Both pieces are conversion logic, yet they sit in a command-line header. I want the settings alone to describe a conversion, and these pieces kept with the rest of the conversion code.

This benchmark program parses the switches and resolves settings. It then builds an OutcomeTable with OutcomeTable::build(settings, command_line.no_encoding) and times it against a ByteProcessor made with the same two arguments. Both come from cli/byte_output.hpp. The extra boolean is the only part of the conversion that does not travel in ConversionSettings. That is why run.cpp, the equivalence test and this benchmark all have to thread it through by hand. I am moving no_encoding into ConversionSettings, since OutcomeTable::build already reads it to fill opens_after_. ByteProcessor then goes into its own header and OutcomeTable into another, both under convert. I think that is cleaner than keeping the flag as a parameter and only moving the files.

Here the two new headers replace the old include, and both constructions drop the flag. I still need to confirm that parse_arguments or resolve_settings sets settings.no_encoding before the table is built. The equivalence test should pin down that a "-noenc" run through the table writes exactly what the byte-at-a-time path writes. It should also check that "-noenc -noaltlf" still counts as copies_input.